The statement that stamps the production end time on a sale's own items (sqlBV) is a near copy of the one that stamps it on items whose order belongs to another sale (sqlBW). The two differ only in how the TRP subquery matches the sale. Keeping two hand-written copies invites drift, because a fix to one can easily miss the other. I want a single source for this UPDATE, with the SQL text that BV emits today kept exactly as it is. The other statement's meaning must also stay the same, so existing callers and any saved expected strings still hold.

Today sqlBV and sqlBW each build the same UPDATE on VENDAITEM. It sets VIT_HRPRODUCAOFIM and filters by LOJ_CODIGO, CAI_DATA and VEN_CONTROLE, and VIT_NUMLANCTO must be in a TRP subquery keyed by TRP_CODIGO and situacaoOuCancelado(s). In BV the outer VEN_CONTROLE is ven, and the subquery ties T.VEN_CONTROLE to VI.VEN_CONTROLE. In BW the outer filter uses qven, and the subquery uses the literal ven. So BV is just BW with qven equal to ven, except for how that one comparison is written.

The obvious fold is to have sqlBV return sqlBW(loja, trp, fim, data, ven, ven, s). Done naively, that changes BV's text, because the subquery would then hold a numeric literal instead of the correlated column. Any test or log that compares BV's string would break, even though the row set is the same. Instead I make sqlBW emit VI.VEN_CONTROLE when qven == ven and n(ven) otherwise. BV then delegates, and its output stays byte-identical to the current string. I'll add a short comment saying that BV is the equal-sale case.

One edge case is a direct BW call where qven happens to equal ven. Its text changes from the literal to the correlated column. The outer WHERE already pins VI.VEN_CONTROLE to qven, so the subquery matches the same TRP rows and the update is equivalent. Still, any expected-string test for BW with equal values needs updating, and I should check whether one exists. When the values differ, BW's output is unchanged.

Tests should pin three things. sqlBV must produce exactly the string it produced before, for a sample loja, trp, time, date, sale and each situation character. sqlBW with differing qven and ven must keep the literal ven in the subquery. sqlBW with equal values must emit the VI.VEN_CONTROLE form. This is the same kind of tidy-up as folding the four highlight toggles into one helper elsewhere. No callers need to change, since both signatures stay the same.